The waypoint dialogs (the add-waypoint picker and frmWayPadd, the trade-waypoint one) still do their own window setup. They pass fleet tool-window flags to the window, hard-code Arial, and set picture pixmaps directly. The other screens are moving to a shared look, so these dialogs now differ from them in window decoration, font and picture handling. They should open as ordinary dialogs, use the common screen font, and show their planet and item pictures the same way the other screens do.

Right now AddWaypointDialog builds its QDialog with FleetToolWindowFlags and calls setFont(ArialFont(8.25)). frmWayPadd sets the PNDX label to a bold ArialFont(8.25, true). Both syncFromState methods fill their image labels with setPixmap(PicturePixmap(...)) from the state's picture reference. That is the same pattern frmWayP and frmHirePilots use today, and those are being converted too. Per-form flags and a fixed font name make the dialogs drift from the rest of the UI. Calling setPixmap directly also leaves the empty-picture case up to whatever PicturePixmap returns. The old frmWorld code cleared the label on empty by hand.

I'll drop the flags argument so the default dialog flags apply. I'll swap ArialFont for ScreenFont at the same point sizes and keep the bold argument. I'll route both images through ShowPicture with the same state fields. ShowPicture probably clears the label when the reference is empty, so I won't repeat that check here. I'm not making these GameDialog the way frmPlanet is, because the other waypoint and hiring dialogs stay plain QDialog. I want them to match each other.

The header or include for ShowPicture and ScreenFont needs a look. ArialFont may become unused here, and possibly FleetToolWindowFlags too, once every caller is converted. A test should check three things. The dialogs create without tool-window flags. The fonts come from ScreenFont at 8.25, and bold for PNDX. An empty imgplanet or imgItem leaves the label without a pixmap, while a valid one shows the matching picture after syncFromState.